The converged (extended-precision) half of the beta kernel is still described as "sound". The header is incomplete_beta_sound.hpp, the entry points are incomplete_beta_sound and incomplete_beta_inv_sound, and the extended-precision helpers sit under the xb namespace. The same split exists for the incomplete gamma and the extended elementary header. Elsewhere, the distribution code already calls these values "converged" (dbeta_log_converged, qbeta_converged, and the checked paths). I want one vocabulary across the beta, t, F, uniform and Cauchy distributions and the probes, so that readers can tell the fixed-depth and converged paths apart at a glance. Results must not change.

In this file, pbeta_tails gets its converged tails from cxmath::incomplete_beta_sound, and qbeta_converged seeds cxmath::incomplete_beta_inv_sound with the fixed-depth guess. dbeta_log_converged builds its log density from cxmath::xb::log on top of beta_front_log. The checked branch of dbeta's end_log lambda also goes through xb::log. The file's opening comment says the converged value comes from incomplete_beta_sound.hpp. So the functions are called "converged" while the machinery they call is called "sound". That mismatch is the whole problem here. No numerical behaviour is wrong.

I'm renaming at the source and not aliasing. I could keep the old names and add converged wrappers, or the reverse, but then two spellings of the same kernel would live side by side and the confusion would stay. So the include becomes cxmath/incomplete_beta_converged.hpp. The calls become incomplete_beta_converged and incomplete_beta_inv_converged with unchanged argument lists: a, b, x and the extended 1 - x; or p, q and the guess. The extended helpers move from xb to xp. The header comment gets updated to match. Nothing else in the logic moves. The Tails {P, Q} unpacking, the static_cast to double and the end-value handling all stay as they are.

Other files have to move in step. The t file needs xp::log1p, xp::log, xp::lbeta and xp::sqrt and the renamed beta calls. The F file also switches to incomplete_gamma_converged and gamma_log_density_converged, and replaces gamma_sound::log_ext with xp::log. The uniform and Cauchy files now include cxmath/extended.hpp in place of extended_sound.hpp. The probe file calls the renamed beta functions, though its probe names keep the "sound" wording. I still need to check that nothing else in the project includes the old headers or refers to xb or gamma_sound. If it does, the build breaks.

A test should show the results are bit-identical to before. That covers the probes for P, Q, Q at exact y and the inverse x and y, plus dbeta with give_log in both the checked and unchecked forms, including x at 0 and 1 with shapes below EPS, where the checked end_log takes the true logarithm. If anything differs, the rename changed which overload resolves, and that would need investigating.